Several source lines, including a comment about the WAL settings in `openChecked`, run past the project's line-length limit. The formatter's output no longer matches the checked-in code. I want the tree reformatted to that limit so formatting checks pass and later changes carry no layout noise.

In `openChecked`, the comment explaining the WAL, `synchronous = NORMAL` and `wal_autocheckpoint = 1000` pragmas has a line ending in "held the window for" that probably goes past the column limit. The same kind of overlong line shows up elsewhere: the `startUrlSearch` condition, the `recordFileLinks` call in `PageProcessor` and its misaligned parameter continuation in `CampaignStore`, the `finished` lambda connect, and several test lines. None of this is a logic problem; it is purely layout against the formatter's configured width.

For the comment I only need to move "for" to the next line, keeping the wording intact, rather than rewriting the explanation. The code lines get the formatter's own wrapping, so running it again produces no churn. The pragma list, the statements and the test expectations stay unchanged, so behaviour should not move. Pinning this down means rerunning the existing tests and getting a clean result from the format check.